Looking up a drive in the drive database is slow. Each lookup tries every entry's model pattern in order. On the first lookup after a database is installed, it compiles each of those patterns along the way. On every start the database text is also parsed again from scratch. With a database of several hundred entries, a warm lookup of a model near the middle still runs hundreds of regex matches, and startup pays for the full parse. I want lookups and loading to be much cheaper. The entry a lookup returns must stay exactly the one a full scan of the entries would return.

Today SearchableDatabase owns a DriveDatabase and gives a LazyPattern pair to each entry. lookup() walks every entry in order. For each one it compiles the model pattern the first time it is needed and runs it under ICU's time limit, then checks firmware when the model matches. database() hands out the whole parsed database. The loader reads drivedb.h, or else the host resource, checks that it is UTF-8, parses it and installs the result. That means every process start pays for a full parse, and every lookup runs every model regex up to the first match. The benchmark lookup of "WDC WD10EZEX-00BN5A0" hits entry 488 of 740, so it runs nearly 500 model patterns every time.

Most model patterns carry literal text that must appear in any model they match. If I work out those required literals per pattern, a literal index can tell me which entries could possibly match a given model. lookup() then only needs to compile and run those, in ascending order. Entries that are skipped cannot match, so the first hit among the candidates is the same as the first hit of a full scan. Ordering is what keeps the answer identical. The search helper therefore returns an index instead of a pointer and takes an optional list of ascending indices to try. I also convert the firmware to ICU text only once some model has matched. I considered caching whole lookup results per model string instead, but that does nothing for the first lookup and nothing for the parse.

For loading, a parsed database plus its model literals can be written to a cache and read back in place of the text parse. A SearchableDatabase built from a CachedDatabase keeps the cache. It decodes single entries lazily under a per-entry once_flag when entry() or a successful lookup needs them. It decodes everything under allDecoded_ only when database() is called. Model and firmware pattern text for matching come straight from the cache's bytes. This is why database_ becomes mutable, why database() moves out of line, and why version() and entryCount() are added so callers need not force a full decode. When built from a plain DriveDatabase, literals_ and table_ hold the literals, and each once_flag is fired up front. If a caller passes a modelLiterals vector whose size does not match the entry count, I recompute rather than trust it.

Elsewhere the loader now loads through a cache path: drivedb.cache beside drivedb.h, or a hashed name under the user's cache folder for other sources. It falls back to the host resource when the stored file is unreadable or not UTF-8. Callers of database() that only want the version or the count should probably switch to the new accessors.

The key test is agreement. For many models and firmwares over a real database, lookup with Scan::byLiterals must return the same entry as Scan::everyEntry, including when nothing matches and when the firmware is empty. I also want equivalence between cache-built and parse-built databases, for entry(), database() and lookup, plus a concurrency check on lazy decoding. Benchmarks should cover the warm matching lookup and the cost of computing the literals.